When a recovery copy exists for a project whose path is very long, up to 4,096 bytes, the "restore?" question puts the whole path in the box text. The box can then grow past the screen and its buttons fall out of reach. The offer should fit the screen the way refusals already do, with the full text still readable in the details, and a test should guard this.

Today QtDialogs::AskRestore builds its QMessageBox straight from texts::RestoreQuestionText(offer.projectPath, offer.changed). Nothing limits the box's size. Other messages already go through FitMessage, which shortens the quote and reports whether it did. When it did, the full text goes into setDetailedText via DetailsText. The restore offer never took that path, so a 4,095-byte path comes through raw. I'll route the offer through the same FitMessage/DetailsText pair rather than writing a separate truncation for paths. That keeps one rule for how long text is cut and where the whole of it goes. Details are attached only when fitted.shortened is set, so a short path gives the same plain box as before. The object name, the Yes/No buttons, Yes as default and No as escape all stay as they are.

For the test, boxFitsTheScreen already builds a 4,095-byte path (plus the terminating NUL) for the refusal case. It watches the box that appears and checks the box fits, with or without details, and that the whole text can be recovered. I'll add an "offer" row that reuses that path but calls QtDialogs(&form).AskRestore with a RestoreOffer of that path and 0. That needs the ui/QtDialogs.h include, and `whole` stays the path, so the test pins both the fit and that the full path appears in the details.